The face and pose landmarkers each begin create() with the same sequence. They validate the shared options, then load the detector network and then the landmark network, returning early on any error. Only the output names kept from each network differ. This copied code can drift apart, so the shared start of creation should live in one place and behave identically for both landmarkers.

Today NativeFaceLandmarker::create and NativePoseLandmarker::create both call validateCommonOptions with delegate, the two confidences and threads. Each then calls loadNetwork twice, once for detectorModel and once for landmarkModel, with modelDirectory and threads, and returns unexpected on each failure. The detector outputs are the same in both: kDetectorBoxes and kDetectorScores. The landmark outputs differ: kLandmarks and kFaceFlag for the face, kLandmarks, kPoseFlag and kHeatmap for the pose.

I'm moving this into a header template over the options type, since FaceLandmarkerOptions and PoseLandmarkerOptions are distinct types that share field names. It returns a small struct holding both LoadedNetwork values. A common options base class would be heavier and touch more code. Both callers then keep local LoadedNetwork pointers named detector and landmarks into the struct, so the rest of each create() probably works unchanged where it dereferences them. The struct must outlive those uses, and it does because it stays a local. Error order is kept: validation first, then detector, then landmarks. Tests should confirm that an invalid option or a missing model file still yields the same error for both landmarkers.